The browser has no private browsing. Every window shares one store of cookies, cache and history, and every open page is written into the saved session. Users need private windows. These should share ephemeral website data only among themselves, hand that privacy down to any pop-up they open, and leave no trace in the session file. Tests also need a way to exercise private windows.

Once the engine interface can report whether it is private, every engine has to answer that question, and that includes the test double. Today FakeEngine takes only an optional `related` engine and carries no notion of privacy. FakeEngines likewise hands out a single factory that always builds ordinary engines. I'll give FakeEngine a stored `private_` flag and implement `Private()` from it. The constructor takes a second argument for the flag, but a pop-up's engine follows its opener: when `related` is non-null, it copies `related->Private()` and ignores the argument. That mirrors the real engine, where a related view shares its opener's context, so a private page's window stays private.

On FakeEngines I'll add a `private_factory()` next to `factory()`. Both are built by one shared helper that takes the flag, so the ready-later behaviour for pop-ups and the recording into `made` stay identical. Tests can then check that the session saved from application start leaves out private windows. They should also check that a pop-up opened from a private page reports itself private even though it comes from whichever factory was called.